The table-driven tests for cfg_match_token and cfg_compare_items take up far more vertical space than they need. Row structs are spelled out one field per line. Loops wrap one assertion in braces. Success and failure checks on the rest pointer sit in separate branches, and related fixture strings are scattered across separate declarations. This makes the test file harder to scan, and it does not match the compact style the neighbouring parser tests are moving to. I want the same checks written more tightly. Every test must keep asserting exactly what it asserts today, with the same inputs and the same expectations.

Today the MatchToken table declares its row struct over several lines with fields a, b and result. It then walks the rows with a braced loop that compares cfg_match_token's result and streams a quoted "'a' vs 'b'" message, using the shown helper for null pointers. CompareItems declares pattern and subject on one line and status and rest_at on separate lines, with rest_at documented by a trailing comment. Its per-row check branches: when status is CFG_OK it expects rest to equal subject plus rest_at, otherwise it expects nullptr. The message in the OK branch builds its own null fallback inline rather than calling shown. ComponentsAtTheBufferBound declares n639, n640, i639 and other one per line, and declares subject further down, between two assertions.

Nothing here is wrong in behaviour. The need is density and consistency. The parser tests alongside are being rewritten the same way: one-line row structs, comments moved above the struct, and a single ternary EXPECT_EQ in place of if/else. This file should read the same.

For the rows, I collapse each struct onto one line and merge the fields that share a type, so status and rest_at become one int declaration. The rest_at comment has no trailing slot left, so it moves onto its own line above the struct, prefixed with the field name. The MatchToken loop becomes a single statement without braces. I keep the diagnostic message but simplify it to the shown values around " vs ", without the quotes. That changes only the failure text, not what is checked. An alternative would be a parameterised gtest fixture, but that is a larger structural change than the file needs, and plain loops keep the failure output readable.

For the rest check, the ternary takes the form row.status == CFG_OK ? row.subject + row.rest_at : nullptr. Both arms must yield a const char pointer so that EXPECT_EQ compares pointers, and nullptr converts cleanly in the conditional. I must keep the assertion pointer equality rather than string equality, because rest_at is an offset into the same subject buffer. The failure message now appears for the non-OK case too, and it can call shown(rest) directly since rest may be null. That removes the duplicated fallback logic.

In the buffer-bound test, I fold the strings into one declaration. subject must come after i639 in that declaration list, because it is built from i639, and comma-separated declarators initialise in order. Hoisting subject above the first assertion is harmless because the assertions never modify it. The expression that builds the subject inline for the CFG_NO_MATCH call can stay as it is.

I add no new test cases, since the point is that coverage stays identical. What the tests pin down stays the same: each token pair's result; each compare's status and exact rest pointer, or null on failure; the logged message for "a.*"; and the boundary behaviour at 639 and 640 characters. Once rewritten, everything should still compile and pass unchanged.